In the transit points window, choosing the true node shows a degree read back from the last engine reply text. After another engine run, such as the ephemeris window's, has replaced that reply, the value shown is another run's number or the mean node, not the chart's true node. The window should always show the true node of the chart itself.

Today the local trueNode helper splits s.chart.HTTPantwort into lines and takes the leading number of line 11. If that is missing or outside [0, 360) it falls back to pl[10]. But HTTPantwort holds the whole text of the last engine reply, not the chart's own reply. Any later run overwrites it, so the window can show a line from an unrelated computation, and that line still passes the range check. The root cause is that the chart never keeps the true node as a value. Guarding the parse harder would not help, because the wrong text would still look valid.

So I am giving ChartResults a trueNode field. The reply parser fills it from field 11, with the mean node as the fallback. The chart is assembled from it, and loading a stored chart sets it to pl[10], since only the mean node is stored there. It also needs to go into the state snapshot. The window then reads s.chart.trueNode directly, which removes its need for EngineReply. A test should overwrite HTTPantwort with unrelated lines and check that rows 12, 13 and 11 show the chart's true node, its lilith and its mean node.